Refreshing the online hall of fame waits out the download deadline once per list when the server cannot be reached, so the window freezes several times over. One unreachable request should end the round at once. A flick should always settle within a few seconds.

Today HofOnline::download returns a bare bool, and downloadAll asks for all four lists even when one fails. A false cannot tell "the server sent nothing useful" from "no connection, or no whole reply before the deadline", and in the second case each later request waits the deadline out again. I switch the hook to return WebOutcome, which means including the online hiscores header here. Then downloadAll can carry on past a NoReply and stop at Unreachable. The test recorder's recordList and the OnlineLog answer field have to return a WebOutcome as well.

In the same header I add two scroll bounds: a most rows-per-frame speed either way, and a friction factor that never grows past a fixed ceiling, so that a flick always ends. Where the scroll code applies these still needs a look. Tests should pin that an Unreachable answer stops after the first "list" call while NoReply still asks for all four, and that no flick speed runs past the bound.